Converting a text form to its binary form is slow when the form holds pictures or other large binary properties, and on many forms those hex blocks are most of the text. Each hex block in braces is first decoded into its own temporary byte array, which grows as it fills, and is then copied into the output stream. I want these blocks decoded faster, with no change in output or errors. The result must be byte-for-byte the same as today, and whitespace, odd digit counts, bad characters and a missing closing brace must still be reported at the same places.

Today ConvertBinary walks from Parser.TokEnd one character at a time. At each step it checks for the end of input and for '}', skips anything at or below a space, and turns a hex digit into a nibble through a chain of range comparisons. Each finished byte is appended to a local QByteArray, and at the end W.WriteBinary(data) copies the whole thing into the writer. So every picture is decoded into a growing temporary and then copied again. The per-character work also carries branches that a simple table lookup would avoid.

My plan is to find the closing brace first with memchr. That gives an upper bound on the output, half the span, so I can write vaBinary through W.WriteValue, grow W.Buffer() once to leave room for a 4-byte length and the bytes, and decode straight into it. A 256-entry constexpr table maps each character to its nibble or -1, which replaces the comparisons. Once decoding is done I shrink the buffer to the real length and write the count with qToLittleEndian as a qint32 at the reserved spot. This depends on WriteBinary's format being exactly the value type, a little-endian 32-bit length and the raw bytes. I still need to check that against the writer, and W probably needs a Buffer() accessor if it lacks one. Reserving the space through WriteBinary itself would not work, because it needs the data first.

The errors have to stay the same. If there is no '}', I set close to Parser.EndPtr(). The loop then still stops at the first bad character, and otherwise ends at the end of input and reports "'}' expected" there, as the old loop did. The first '}' is the terminator in both versions, and since none can come before it, memchr finds the same one. An odd digit count and a size over INT32_MAX are reported as before, the latter at start. An empty "{}" yields a zero length. If an error is thrown partway, the buffer holds a partial value; the conversion aborts anyway, but I should check that nothing reuses the writer after a failure.

Tests should show that the converted stream is identical to the old output for upper and lower case hex, for whitespace and line breaks between digits, for an empty block, and for a large block. They should also show that an odd digit count, a non-hex character, and input that ends without '}' raise the same messages at the same positions.